Several source files have drifted from the project's formatting style, and the template storage code is one of them. Some calls are wrapped across lines even though they fit within the column limit. One error-message line runs past that limit. The file needs to be brought back in line with the formatter's output so that later edits produce clean, reviewable changes. Its behaviour, messages and file format must not change.

In decode, the two refusals for a wrong file size build their message with QStringLiteral and then chain .arg(bytes.size()).arg(FileSize). Each chained call currently sits on its own continuation line, even though the whole expression fits on one line once it moves down below refuse(. In save, the message for a failed mkpath ("не удалось создать папку %1") is a single line that is too long, so its .arg call has to wrap. In rename, the check for an existing target is split across two lines although it fits on one: from differs from to, the target file exists, and the names differ case-insensitively. These inconsistencies do not match what the formatter produces. Sibling files show the same kind of drift, including test stream chains, a trailing comment's alignment and a lambda's layout, and those probably get the same treatment.

I am only re-running the layout the formatter would produce. I am not touching the logic, so the comparisons stay exactly as they are: size less than FileSize refuses, size greater than FileSize refuses, and the rename test keeps its order of conditions. The message texts and argument order stay identical. No test needs to change. The existing template tests, such as saving over a name that differs only in case and checking a 792-byte file, should still pass unchanged. That is the check that nothing but whitespace moved.